Performance data items are built by pasting the label and unit straight into the output, so a label containing a blank, "=" or an apostrophe splits or garbles the item a monitoring server reads. An empty label or a unit that cannot be parsed also goes through. Labels that need it should come out quoted in the usual way, with embedded quotes doubled. An empty label, or a unit the reader could not parse, should be refused with an invalid_argument error instead of producing broken output.

The fuzz harness currently expects format_perfdata to produce exactly the label, "=", the value field and the unit, then the four range and limit fields separated by semicolons. Nothing is escaped. A label like "accepted conn" is therefore read as two tokens, and "it's" opens a quote that never closes. I will quote the label only when it contains a space, "=" or "'", and double every apostrophe inside it. That leaves "plain_label", "/var" and non-ASCII labels as they are, so existing output does not change. Quoting every label would also be valid, but it would change every current item for no gain. An empty label has no sensible encoding, so it throws std::invalid_argument.

For the unit I reject digits, ";", "'", "=" and Unicode white space, decoding UTF-8 the same way the framework does. That catches a no-break space and a tab while still allowing "°C" and "req/s". The unit tests should pin down the quoting cases, including a label that is only quotes, and both the refused and the accepted units. The fuzz oracle needs to mirror the quoting and expect a throw for refused input. add_metric probably has to validate before it records anything, so that a refused metric leaves exitcodes, perfdata and longoutput empty.